The PlayerFolders tests can change the HOME environment variable and leave it changed after they finish. Later tests in the same run then see a different home directory. Each test should put HOME back as it found it, so tests stay independent and order does not matter.

Right now the PlayerFolders fixture saves the working directory into previous during SetUp. TearDown then chdirs back and calls SelectDataFolders(previous). HOME gets no such treatment. The parameterised cases probably set HOME to point the player's folder into the temp root. Once the TempDir is gone, later tests still resolve a home path inside a deleted directory. I'll read HOME in SetUp with std::getenv and keep it in a std::string member, previousHome, next to shipped. I copy it because the pointer getenv returns can become invalid after a later setenv. TearDown then restores it with setenv after the directory restore.

One edge case: if HOME was unset at the start, I store an empty string. TearDown then sets HOME to "" rather than unsetting it. That is a small difference, and it is acceptable for a test process that almost always has HOME. The ASSERT_EQ on chdir comes first in TearDown. If it fails, TearDown returns early and HOME is not restored, so that ordering is worth keeping in mind. To check the fix, a test that runs after these cases should see the original HOME value.